The FLAC test fixtures can only build dense streams whose frames are clean constant subframes, or frames with a broken checksum. That leaves two hostile kinds of input untested. One is frames that pass every checksum but predict samples beyond the stream's 8-bit depth. The other is frames whose coded frame or sample number has been rewritten, for example into an unusual or overlong form, while staying checksum-valid. I want fixtures that produce both, plus one shared way to turn fixture bytes into a memory block, so the import tests can show how the decoder treats such files.

Today `denseFlac` writes every frame as one constant subframe per channel, holding `quarterScale`. The only hostile variation it has is `failingFrames`, which flips one bit of the CRC-16. `damageFlacFrame` does the same thing to an existing stream. Both kinds of damage are caught by the checksum. Nothing builds a frame that is well-formed and correctly checksummed but whose content is out of bounds. Nothing lets a test change a frame's header number and keep the header valid.

For out-of-range samples I want a frame that looks legal but decodes past 8 bits. A fixed predictor of order 2 does that with very few bits. I use warm-up samples 127 and -128 and a residual that is all zeros. The prediction 2·x[n−1] − x[n−2] then gives -383 for the third sample, and it keeps growing. The zero residual is cheapest as a single partition (partition order 0) using the escape code with 0 bits per sample. That makes each subframe 39 bits: an 8-bit header (type 001010, no wasted bits), two 8-bit warm-up samples, and 15 bits of residual header. These are not byte-aligned, so I need a small bit writer. The channels follow each other bit by bit, and only the last one is padded to a byte. The bytes do not depend on the frame index, so I build them once, in `overflowingFlacSubframes`, before the frame loop. A new `overflowingFrames` count in `DenseFlacFrames` selects these subframes for the leading frames. A factory `overflowing` matches `failing`. The CRC-16 is still computed over whatever subframes were written, so these frames pass their checksums unless `failingFrames` also applies. These subframes only make sense if the stream declares 8 bits per sample. I should check that the header `denseFlac` writes really does.

For the frame number, I could add another flag to `denseFlac`. Rewriting an existing stream is more flexible, though, and it matches how `damageFlacFrame` already works on frame offsets. `recodeFlacFrameNumber` takes the raw coded bytes from the caller, so a test can supply overlong or odd encodings that `appendFlacNumber` would never produce. The old number's length comes from its lead byte. `flacHeaderBytes` already works that out inline, so I pull that into `flacNumberBytes` and use it in both places. The function then rebuilds the frame. It keeps the sync and code bytes, puts the new number in place of the old one, and copies the optional block-size and rate fields. It recomputes the CRC-8, copies the subframes without the old CRC-16, and appends a fresh CRC-16.

The frame's length may change. The old range is erased and the new frame inserted, and offsets are recomputed from the stream on every call, so recoding several frames in a row stays consistent. An index past the last frame throws `logic_error`, just as `damageFlacFrame` does. The header end relies on `flacHeaderBytes` returning a nonzero length. That holds for frames that `flacFrameOffsets` found, but it is worth keeping in mind.

The import tests also turn fixture bytes into a `juce::MemoryBlock` through `blockOf`. I move that into the fixtures so every test shares it; it was probably a local helper before. Separately, the cancel-at-poll pattern in those tests is moving into a shared `decodeCancellingAtPoll` helper. I should check that no local `blockOf` is left behind to clash.

Tests should pin down a few things. A stream with overflowing frames must still parse to the end and pass its checksums, and the decoder must reject it or clamp it rather than return wrapped or garbage samples. A frame whose number is recoded must keep valid CRCs, so any refusal comes from the number itself and not from the checksum. The existing dense and damaged cases must behave exactly as before.